Printing a long journal to PDF is slow: laying out each page (measuring its texts) and drawing it (its glyphs) each take a large share of the time, and they run one after the other. The print should finish sooner while the pages still come out exactly as before.

Today ov_journalPrintPdf opens the PDF, builds one painter on it and the printer, and points sheet.textWidth and sheet.cellWidth at that painter. It then draws each page inside the ov_journalPrintPages callback on the same thread, so layout and drawing never overlap. I want to draw on a thread of my own and keep laying out on the calling thread. Each page's steps are some hundred kilobytes, so only a few may wait between the two threads. If drawing stops early, for example because the PDF fails to open, pages still being put must be dropped so the layout side never blocks.

The PDF and its fonts belong to the drawing thread, so the layout side needs a painter built from the printer alone that shares no font or layout with it. The danger is that this painter measures differently from the one that draws. The test should pin its textWidth and cellWidth to the same values as the drawing painters, on both passes.